The simulator's device table does not yet offer the MOSFET level 1, 2, 3 and 6 models, so netlists that use these common transistors cannot run. They should be declared and usable, each with four terminals and the usual instance parameters (l, w, m, ad, as, off, ic, temp). Devices that are still not built, such as BSIM1, must stay absent.

The descriptor test checks that only the built devices are declared. It compares each entry's name, terminal count and instance parameter names against an expected table, then uses findtype on MOS1 as the example of a device that must be missing, expecting -1. Once the four MOSFET levels are added to the device table, that expectation fails. The test then needs entries for MOS1, MOS2, MOS3 and MOS6, each with 4 terminals and the instance parameters l, w, m, ad, as, off, ic and temp. I place them in the same order the descriptor registers them, between ASRC and Tranline, because the comparison probably walks the list by index.

The check for an undeclared device still matters, so I point it at another model that remains unbuilt. BSIM1 is probably a good choice because it also lives in the MOS family and is not part of this work. Apart from the test, the device sources still have to be compiled and registered in the descriptor. Their parameter tables need a look so the names and order match what the test expects. The newModel call with an out-of-range type index should still return E_BADTYPE.